The update command's test suite carries two checks that lean on test-harness behaviour we no longer want to depend on. One loops over simulated reader models and expects a firmware version derived from the model's letter. The other serves a download link that answers with a 404. Both tie the suite to details of the reader simulator and the test web server rather than to the update command itself. The suite should drop those two checks and keep the remaining device-check and failed-download coverage, so it tests the command and stays stable when the harness changes.

Right now `DeviceCheckUsesTheIdentifiedReader` starts the simulator three times with models 312B, 312C and 312a. It expects the reported QL-MKV39 version to follow the model letter, with 'B' giving 1.11 and letters past 'Z' running on to 61. That is a rule of the simulator's model handling, not something the update command decides. Separately, `FailedDownloadsExitFiveAndLeaveNothing` serves three folders: "cut", "plain" and "gone". The "gone" folder points the download at the server's status/404 route.

I want the suite to stop depending on these harness details. I could rewrite the model test around a fixed firmware version, but the letter-to-version mapping is what the test exists to exercise. Without it the test mostly repeats what other device checks cover. `DeviceCheckWithoutAnyFileIsNotPossible` still starts the simulator with 312B and keeps the reader path exercised. So I remove the whole test rather than reshape it.

For the download test I drop the "gone" `ServeFolder` call and shrink the loop to "cut" and "plain". Each remaining case still has to exit with 5 and leave the target folder empty. That is the property worth pinning: a broken or refused download must not leave a partial file behind. Losing the 404 case means an HTTP error status is no longer covered on its own. Whether the simulator's `--model` letter handling or the server's status route becomes unused elsewhere still needs a look, and any helpers used only by these cases could then go too.